When a store re-reads a to-many relationship that nobody else has saved over, it still queries the relationship's index to get the members' row numbers every time, even though the row cache already holds every member. Repeated reads of the same lists, such as a screen redrawing after its own write-through, pay for that query each time. The wanted outcome is that a list read at the file's current version, while the store's own saves have moved no row between lists, serves its member row numbers from memory. Lists must still read exactly as the file holds them after any insert, delete, re-link or reparenting.

Today `SQLiteStore::readKeptRows` first reads the file's version. If that version is the one this store last saved, it steps through `relatedSQL(r, Related::RowNumbers)` and stops at the first member `rowCache_.contains` does not know. Then `findAll` returns the snapshots. The per-member version check is skipped, but the row-number query still runs on every read. `SQLiteRowCache` keeps rows and `lastSave_`, but nothing about list membership, so that query has nowhere to be skipped from.

I'll have the cache also hold member lists, keyed by the relationship pointer and owner row. Each list is valid only at `lastSave_`. `rememberList` and `findList` take the file version and act only when it equals a nonzero `lastSave_`. In `readKeptRows` a hit replaces the index query, and a full listing is remembered after it. A listing that stopped at a missing member is not remembered. Keying by version alone is not enough. Our own saves advance `lastSave_` while a kept list may be stale, so `rememberSave` must decide whether the save could move a member. Any insert, delete or link set could, and so could an update that changes a stored column with a `destination`, meaning a to-one. An update with no `changed` mask, or of an unknown entity, is treated as moving members too. Only then are the lists dropped. A save of pure renames keeps them. When the rows are cleared (a skipped save, a foreign save, `clear()`), the lists go as well. I considered invalidating only the affected lists. Working out which owners a reparent or a link touches means reading old values the change set may not carry, so clearing everything is simpler and still correct. The lists are capped at `kKeptLists`, 256. Past that I clear them all rather than track LRU order, because they are cheap to rebuild on the next read.

Edge cases to watch: a `lastSave_` of 0 must never match, and the rows for kept members must still pass `findAll`. If they have been evicted, the code falls back to the slow path exactly as before. I also need to check that the `&r` descriptor pointer is stable for the store's life, since it is the key.

Tests should read two lists, then apply each kind of save in turn: a rename only, moving a child to the other parent via `parentLevel`, inserting a child, and deleting a child. Both lists' counts must match the file after each one. A separate test should cover a link-table relationship (Tag.items) changing by its links alone.